The media generator can only make recordings with the flat striped test picture, so there is no way to produce 360-degree dashcam footage for testing. I want the recording command to produce an equirectangular picture and, optionally, to tag the file with spherical metadata, either as sv3d boxes or as the XMP uuid box, for MOV/MP4 files. That would let players and parsers that detect 360 video be exercised against both tagging styles and against untagged 360 pictures.

Today the recording command fills a RecordingSpec from the flags (audio, audio-first, faststart and so on) and returns done(writeRecording(...)) directly. I need three things: a way to ask for the equirectangular picture, which is just cfg.equirect set from --equirect so the muxer draws drawEquirectFrame instead of drawFrame, and two alternatives for metadata, --sv3d and --xmp. I keep the metadata out of writeRecording and apply it afterwards with addSphericalMetadata on the finished file. The muxer probably has no clean hook for custom sample-entry boxes, and editing afterwards keeps the tagging separate from the picture. That separation also lets a test build a tagged file with stripes, or an equirect file with no tag.

The post-step only runs when writing succeeded. If both flags are given, --sv3d wins, since it is checked first. addSphericalMetadata expects the movie header after the media data, so combining a tag with --faststart, or tagging an AVI, should fail with an error rather than corrupt the file. The usage text needs the new options. Tests should check that each tag can be found in the output, that the file still decodes, and that the unsupported layouts are rejected.